Every walker that reads through a run cursor repeats the same few lines to turn a failed request for bytes into an outcome: done, scan range ended, or a sector that could not be read. Each one carries its own lambda or helper, and several include the ISO box header just to get the outcome type. I want the cursor itself to answer how a request ended, so the walkers stop duplicating this logic and stop depending on an unrelated header.

In the box walker, WalkBoxes defines a local hold lambda. It calls in.Need(bytes) and, on a shortfall, picks RangeEnded or Failed from in.RangeEnded(). The PassUnread branch builds the same three-way choice inline with a nested conditional. The MPEG-2, transport-packet, frame and Matroska walkers, StreamWalk, and the ISO top-level walk each carry their own copy of this mapping. The WindowLoad enum probably comes in through carvers/containers/iso_boxes.h, which would explain why these files include it. The mapping belongs to the cursor, because only the cursor knows why the last Need or pass fell short.

So I am moving WindowLoad into the cursor's header and giving RunCursor two members. Hold(bytes) is Need with the outcome reported, and Shortfall() gives the outcome of a request that fell short. PassUnread stays a bool call. At the pass site I use PassUnread ? Done : in.Shortfall(), and Shortfall reads the same flag the old code read. I drop the iso_boxes.h include from the walkers that included it only for WindowLoad, but the rest of each file still needs a check for other uses before I remove it. The frame walker's sticky unreadable flag must still latch only on Failed. The Matroska walker's Need(12) check becomes Hold(12) and behaves the same.

Behaviour should not change at all. Tests should still show that a range ending at a box boundary ends the file whole, that an unreadable sector gives Failed, and that a 64-bit box size read at the range's end maps the same way as before.